The instrument setup code reads and writes the "LunqarInfo" settings section in many places, each time with its own hand-typed key name and fallback value. The same key can get different fallbacks in different files: NormInt_Laser falls back to "0" in the instrument search but to "MP_UNDEF" in the info box. A typo in a key name would go unnoticed. I want every setting to have one agreed name and one default, used the same way everywhere, starting with the instrument search dialog flow. Behaviour should not change for users.

Today the instrument search in instrumenteSuchen keeps a file-local Info constant and calls GetProfile with literal key strings and defaults. It reads LaserPowerControl and DistoON as text and passes them through IstWahr, reads NormInt_Laser as text for laserFaktorBerechnen, and writes "0" back to DistoON with PutProfile when no distance meter is found. Other instrument files repeat the same pattern, and their fallbacks have already drifted apart. The port search even has its own settingZahl helper to turn a setting into an int.

I am moving all of these to a shared settings module. Its calls take an enum key, E::DistoON, E::LaserPowerControl, E::NormInt_Laser and so on, so the name and default live in one table. einstellungText replaces the string reads, and einstellungSchreiben replaces the writes. I considered only hoisting the Info constant into a common header. But that still leaves the key strings and defaults at each call site, and that is where the inconsistency lives. For the integer reads elsewhere, an einstellungGanz accessor replaces settingZahl and the RundeGerade(StrToDbl(...)) chains. Here I keep the text form, because IstWahr and laserFaktorBerechnen both expect a string.

The risky part is the defaults. In this file LaserPowerControl, DistoON and NormInt_Laser all fell back to "0". The central table has to keep that, or a fresh install could suddenly try to control laser power or search for a distance meter. The info box's "MP_UNDEF" for NormInt_Laser cannot survive alongside the "0" used here. I need to check what the info box's zahlText does with a "0" instead of that marker. A test should check three things: each migrated key returns the old default when it is missing, DistoON reads back as false after the not-found path writes it, and no file still defines its own Info constant.